When a mesh is opened while a parametric map is showing, the new mesh does not take on that map. It keeps its own colours until the variable is picked again. Also, a broken or too-short parameter companion file is only reported on the console, where window users never see it. The new mesh should match the map on display, and parameter-file problems should appear in the window.

Today addPainter calls loadParameters and feeds each range to updateParameter before the painter is appended to _painters. If the new mesh widens a range, the panel probably re-announces the parameter through processParameterChange. That loop only reaches painters already in _painters, so the newcomer is skipped. If nothing widens, nobody tells the new painter what is shown at all. I will append the painter first, so any re-announcement covers every mesh including the new one. processParameterChange will also remember the last ParameterData in _shownParameter, and addPainter will apply it to the new painter directly. Redoing the map on every mesh at each load would be wasteful when only the new one needs it. Before any choice, _shownParameter is probably empty-named, which gives the mesh its own colours, so that case should stay harmless.

For reporting, loadParameters now takes a report callback. I will pass a lambda that emits problemFound, which the main window wires to its problems bar. A missing companion file stays silent. Tests should pin down two things. A mesh loaded after a variable is chosen shows the map. An unreadable parameter file produces exactly one problem naming the file.